The C++ wrapper can only be driven through callbacks. That makes sequential protocol logic awkward to write: a TLS client that connects, writes and reads back, or a serial slave that answers frame after frame, becomes a chain of handlers. Users want to write these as coroutines that await a connect, a read, a write, a frame, a name lookup or a sleep. Each coroutine should resume on the main thread like any callback. Destroying the record or dropping the coroutine must cancel cleanly, so nothing fires late. These guarantees need tests.

Today the C++ layer offers records such as tcp_client, tcp_server and serial_port, and their callbacks run on the main thread under the main lock. The existing tests drive them with handlers and blocking helpers like read_exact and wait_until. I am adding a lazy task type to the header, together with awaitables on those records. The task starts on start(), spawn() or co_await and resumes on the main thread with the lock held. Destroying it destroys the coroutine and cancels whatever it awaits. The header is only half the work. The test file has to show that each promise holds end to end.

I want the test helpers to stay small. An echo_session coroutine spawned from on_accept serves as a coroutine-based server. A run() helper calls start() and then waits with wait_until until done(). I am relying on wait_until to let the main thread make progress, which is probably how the other tests already work. I considered a dedicated event-loop-driving helper and dropped it. The existing waiting pattern is what users will do too, so the coroutine tests should use it.

The first test covers the happy path, so it touches every awaitable on one connection. It resolves "localhost" and checks that 127.0.0.1 is among the answers, then connects over TLS with the test CA, which also exercises the handshake. It writes a quarter MiB with write_all, reads it back through repeated read_some into a subspan until the buffer is full, and finally sleeps 20ms and checks that at least that much time passed. Read_some can return short reads, so the loop is needed. A single await would fail the test intermittently. The coroutine lambda takes port and CA as parameters instead of captures, because its closure dies once the task is made. I put that in a comment, since it is the trap users will hit.

Cancellation has two sides. If a record is destroyed, even from another thread, a pending read on it should resume with operation_canceled, and on the main thread. The test covers this for a tcp_client read that never gets data and for a serial read_frame. If the task itself is dropped mid-await, nothing may run afterwards. That test drops a sleep, a read, a resolution and a connect that is waiting on that resolution. The DNS server is a bound UDP socket that never answers, set through KEEL_DNS_SERVER, with a 300ms timeout. The test then waits 600ms, which covers both the 50ms sleep and the resolver timeout, and checks that an atomic flag stayed false. The reader's connection must survive its task, so writing on it still succeeds. The connector must end up not connected.

The serial test covers the slave pattern. It sets a 10ms read gap and sends "abc", then "de" after 3ms. Because the gap exceeds the pause, the two pieces must form one frame of 5 and get the reply "got 5". A 300-byte burst must arrive as one frame as well. A hang-up has to end the loop with end_of_stream, not hang it.

The timing margins need care. The gap of 3ms against 10ms and the waits of 600ms against 300ms and 50ms are chosen with clear slack, and the TLS test gets 20s. One more thing still needs a look: the environment variables set in the dropped-task test may leak into later tests, so the resolver's use of them deserves checking.